The popup-menu test assumes "Источники…" is always the last entry in the list's popup menu. Commands now appear after it, so that assumption breaks. The test should still check the order of "Дополнительно…", the separator and "Показать сбои" without caring what comes after "Источники…".

Today the test counts from the end of PopupMenu1's actions. It requires at least five actions and expects Sources1 to be last. It expects Extra1 three from the end, a separator four from the end, and ShowFailures1 five from the end. Once more actions are appended after Sources1, every one of those positions shifts and the test fails, even though the part it cares about is unchanged. I'll anchor on Sources1 instead. I find its index with indexOf and check the neighbours relative to it: Extra1 two before, the separator three before, ShowFailures1 four before. That keeps the same relationships without pinning the tail of the menu.

The guard becomes ASSERT_GE(sources, 4), which covers the deepest lookup at sources - 4. It also fails cleanly if Sources1 is missing, because indexOf then returns -1. The comment should say that "Источники…" is now followed by the commands added after it. The checks on Extra1's text, on extraOptions() being the default, and on the dialog stay as they are.